The flash-brick step can only be pointed at a different address for its configuration queries. Its loader queries always go out by broadcast to the fixed loader port, and its configuration queries always go to the fixed ports. That means a loopback test cannot drive the step through a whole programming run against a scripted brick listening on ports of its own. We want the step to accept one target naming an address, a configuration port and a loader port, with defaults that keep the program's broadcast behaviour unchanged. Then tests can cover programming, resends, time-outs and a firmware file that fails to open.

Right now CFlashBrick holds a single m_configDestination and hands it to CBrickFinder, which sends its queries alternately to 444 and 1444 and sends the record to 1444. The loader side ignores the destination completely. The initial ping and the once-a-second ping in the free function DotAndPing both call download.PingBoards("", false, true), which probably means "broadcast". CDownload also uses the fixed loader port. So in a loopback test the step finds the config record only at the real ports, and it never reaches a scripted loader.

I'm replacing the single address with a small target struct holding address, configPort and loaderPort. The defaults are INADDR_BROADCAST, 0 and kBrickLoaderPort, so the program still gets the old behaviour from a default-constructed step. configPort goes to the finder, whose new port argument (0 means "alternate as before") overrides both the query and the packet port. That is how the scripted brick can take both on one port of its own. loaderPort goes to CDownload through SetLoaderPort before the first ping.

Pinging needs the target address, so DotAndPing becomes a const member, and both the first ping and the periodic ping go through a new PingLoaders. If the address is the broadcast address, it keeps the exact old call. Otherwise it formats the network-order address with inet_ntop and calls PingBoards with that text and the last flag false. I'm routing every ping through this one place, rather than adding a second constructor argument or branching at each call site, so the two pings cannot drift apart. The edge case is an address other than broadcast. It has to stay in network byte order through in_addr, which is why the header comment says so and why arpa/inet.h is included.

Existing tests change from CFlashBrick(kLoopback) to CFlashBrick({kLoopback}). New rig tests should pin down several things: a full run against the scripted brick on the fake clock, a programming run that stops and fails the step, the configuration-record resends after programming, the loader time-out, and an unopenable firmware file. The gateway and no-record cases should still return without running.